Today the command-line tool gives no way to see what happened to a station's measurements: who entered or corrected a value, when a period was validated or devalidated, or what an import changed. Users need to read that history from the CLI, newest change first, for a given station. They also want to narrow it to a measurement period, a user login, or a kind of change (entry, validation, devalidation, deletion, import, correction, cancellation). This matters for auditing and for checking data before it is published.

Right now `run` takes the login arguments through `takeLoginArguments` and then dispatches on the command name through sql, validate, devalidate and the rest. Anything it does not know ends up at "Commande inconnue" followed by the usage text. So I am adding a `history` command that dispatches to a `historyCommand` in its own header, next to the other command families. I am also describing it in `usage()`: `--station` is required, `--from/--to` are optional as JJ/MM/AAAA, plus `--user` and `--kind` with the list of kinds. The history table itself is created and upgraded elsewhere.

The awkward part is `--user`. For this command it naturally means "filter on this login", but `takeLoginArguments` probably consumes `--user` as the login for the connection. I could pick a different flag name, but `--user LOGIN` reads best to users. So, for `history` only and only when `--password` is absent, I rename `--user` to an internal `--user-filter` before the login arguments are taken. When `--password` is given, `--user` keeps its normal login meaning. `historyCommand` must therefore read `--user-filter`, and I should check that nothing else already uses that name.

A test should build a real history first: an edit saved as ALICE, then a validation run through the CLI. It should then check two tab-separated lines of ten fields, newest first. The filters need checking too: the login compared without regard to case ("alice"), `--kind` written in lowercase, and a `--from/--to` period that keeps only the validation.